Two etcd integration tests, MemberStoppingMidSnapshotLeavesNoFile and SnapshotIsBoundedByStallsNotByItsLength, each build the same long shell pipeline to fill a member with large random values. The benchmark's Grow helper builds its own copy of that pipeline too. This means three hand-written copies of the etcdctl endpoint, CA, cert and key wiring that can drift apart. I want one shared way for the cluster fixture to write a run of large random values to a chosen member, so tests and benchmarks fill the database the same way.

Right now each of the two tests builds a string that pipes head -c 1000000 from /dev/urandom through base64 -w0 into etcdctl. That etcdctl call runs inside the member's network namespace, with the fixture's ca(), cert() and key(). The test then loops 30 times over keys "k0" to "k29" and asserts that every RunQuiet call returns 0. The benchmark's Grow does the same with 760000 raw bytes per key and a running next_key, but it ignores the exit status. The TLS and endpoint details exist only because nothing on EtcdCluster knows how to put data, so every caller rebuilds them.

I'll give EtcdCluster a PutRandomValues(member, first_key, count, bytes) method that returns whether all puts succeeded. The tests call it with member 0, first key 0, count 30 and 1000000 bytes, wrapped in ASSERT_TRUE, which keeps the fail-fast check. Grow calls it with next_key and 760000 bytes and advances next_key by megabytes. It no longer needs lab, so the call in main drops that argument. The member index probably maps to lab.ns(member) inside the fixture, and the fixture needs a handle to the lab for that, which I should check.

The keys must stay named "k" plus an index, so the benchmark keys from successive Grow calls stay continuous and don't overlap. A test should pin down that the helper reports failure when a put fails, for example against a stopped member. It should also check that the expected keys exist afterwards.